Two messages from the command-line tool read badly. A copy of a single template reports "sim: 1 templates copied from …", which is wrong in the singular. Giving more simulator state files than simulated modules fails with "2 state files for 1 simulated modules", which neither reads well nor says what is wrong. The copy summary should say "1 template" when one template is copied. The state-file error should plainly say there are more state files than simulated modules, with both counts. Scripts and users read these lines, so they should be correct English.

The table-driven tests here pin the tool's output by substring. The "copy" row enrolls one finger on the source and expects standard output to contain "sim: 1 templates copied from". The in-process "state_files" row passes two --sim-state paths for a single --sim and expects exit code 2 with "2 state files for 1 simulated modules". Both expectations encode the awkward wording, so they have to move with the text. The texts themselves probably live in the resource strings the CLI looks up by id. I still need to check there, rather than assume how the count is formatted.

For the copy summary, the fix is to choose the singular noun when the count is one, not to write "template(s)". Other rows already cover the plural: "2 templates saved in" for backup and "2 templates read back, equal to their files" for restore. Those stay as they are, because two is correctly plural. I should also check whether the backup and restore summaries can report a count of one and have the same flaw. For the state files, I would rather restate the rule the user broke, "More state files (2) than simulated modules (1)", than tidy up the old sentence. The numbers are kept so the user can see the mismatch.

In this file, the row expectations change to the new wording, with the same arguments and the same exit codes, 0 and 2. The copy row pins the singular case exactly. The state_files row pins the new sentence, including both counts in parentheses, so a later rewording that drops either number would fail the test.